When a level file asks for more special tiles than it actually marks, the deal quietly stops: the board keeps the faces written in the file and nothing tells anyone why. This should raise a visible warning through the usual board report, saying that the level wants more specials than it marks and is not dealt. Separately, a level file can name any layer number, and a tile on the highest possible layer currently makes the "is this tile near the one just taken" check overflow. That check should give a correct answer for any layer a file supplies.

In `TILE_DEAL::fDeal`, when `force` is false and `fPickSpecials(tiles, values.specials)` fails, the function returns at once. The tiles keep the faces the file gave them, which is reasonable, but the return is silent. The other deal problems already go through a fallback report, and the board tests count warnings with `BOARD_REPORT::fCount`. So the fix is not to change behaviour but to report it. I'll call `fFallback` with "the level asks for more special tiles than it marks; it is not dealt" before returning, and add a short comment saying the tiles keep their file faces. I don't want to deal anyway with fewer specials, because that would change the level's intent behind the author's back.

The second issue is in the `near` lambda in `fRefreshFreeFlags`. It compares `tile->m_layer + 1 == taken->m_layer`, and `m_layer` is an `int32_t` that comes straight from the file. If a tile sits at the maximum `int32_t`, that addition is signed overflow. I'll widen both sides to `int64_t` before adding. The same pattern exists in `fBlockedFromAbove`, which needs the same widening. `VAVADID_CHIP::fBasePoint` multiplies the layer by the layer offsets in integers, so it should do that arithmetic in floats instead. All of these belong in the same change so no path is left overflowing. Clamping layers at load time would also work, but it would alter what a saved board reads back, and the save round-trip test compares layers exactly.

While touching these files I'll rewrap the long lines and the lambda bodies, putting the lambda's opening brace on its own line, so the formatting matches the neighbouring files. These edits change layout only, not logic, so they shouldn't affect results.

Tests should pin down a few things. A level whose special count exceeds its marked specials should raise the warning count by one and be left undealt, with its tiles keeping their file faces. A board should also be tested with tiles at the largest representable layer, with one directly beneath it. The free-flag refresh, the blocked-from-above check and the base-point position should then all behave sensibly without overflow. Adjacency at ordinary layers should be unchanged, because the existing tests of freeing and covering must still pass.